Reading a word file reports failure as a bool plus separate out-parameters for the bytes and the message. Every other file operation in the project is moving to one shared outcome type that carries the failure kind and its message. Word-file reading should match that, so callers can pass a failure straight up with its kind intact.

Today read_word_file fills a caller's bytes and message strings and returns false on failure. It maps the reader's problem (not regular, too large, line too long, a refused link, anything else) to a message naming the file. The kind itself is thrown away, so read_lines and load_tables only pass the text along. With common::FileOutcome now built on Outcome<FileFailure>, I want the reader to return a struct that extends FileOutcome and adds the bytes. The failure kind then travels with the message, and read_lines and load_tables can return it directly. I prefer this to a pair or to keeping the out-parameters, because ok(), the failure and the message stay in one place, the same as the other file helpers.

On failure the bytes must be empty. read_rest may have filled part of the buffer before a line-length failure, so I clear it. The switch has to use the renamed FileFailure values and reader.message() in place of error(). The header comment should say that a failure carries no bytes. Tests should check that each failure kind comes back with its message and no bytes, and that a good read returns ok() with the full contents.